The window's Backup action only reports whether it succeeded. The caller cannot learn which file was written, so a window or test has no way to show, open or check the backup that was just made. The action should also report the written file's path, which is empty when no file was made.

Today backupChecked refuses an empty selection, asks for confirmation, calls write and tells the user the outcome. It returns only a bool, and the Result from write, including result.file, is lost once the function returns. A caller such as a maintenance window probably wants that path to show or test it. I am adding an optional out-parameter, QString* writtenFile, which defaults to nullptr. That keeps every existing call site and the bool contract as they are. The slip deletion side instead changes its return type to std::optional<Result>. I am not doing that here, because the out-pointer is a smaller change for one extra value.

I set the path right after write, before the stopped check. So a caller gets whatever result.file holds even when the backup was stopped, which should be empty since the message says no file was made. On the early returns for an empty selection or a No answer, the pointer is left untouched. The header comment should say the path is empty when none was made, which means callers should pass in an empty QString. Tests should check that the path equals the file on disk after a successful backup, and that it is empty when the run is stopped.